The test suite has grown checks that cost more than they catch. The help test that scrapes every option out of the general help and insists each appears in the manual page is one of them. It should go. The manual page must still be shown to carry every exit status of the help and the tool's version, and the file should stay tidy and accurately described.

Today TheManualPageNamesEveryOptionAndExitStatusAndTheVersion runs a regex over generalHelp() to gather anything that looks like a short or long option into a std::set, then expects each one somewhere in manPage(). The match is loose. It accepts any dash-led word after a line start, whitespace, a bracket or a bar, so it probably depends on how the help prose happens to be worded as much as on the options themselves. A hit is also only a substring search of the page. I'm dropping that part rather than tightening the regex, since a stricter scraper would just be more code to keep in step with the help text's layout.

The exit-status half stays as it is: it reads exitStatusTable() line by line and checks the page against it, along with the version. I'll rename the test to TheManualPageNamesEveryExitStatusAndTheVersion so the name says only what it checks. I'll reword the file's opening comment so it no longer promises option coverage, and drop the now unused set include. This fits the wider trim of redundant tests across the suite. What must stay pinned is that every numbered exit status and the version appear in the page.